A library scan today seems to produce the stored library file and the command's answer only after every song is gathered, by turning the finished list into text in one go. For large libraries we want the stored text and the answer built piece by piece, one scanned item at a time. The result must be exactly the same, byte for byte, as whole-list serialization, for both the pretty and compact forms.

Right now the song list has whole-list writers: pretty_song_list and write_pretty_song_list for the stored form, and serialize_song_list for the compact answer. Each needs the finished vector. A scan produces songs in groups, one group per scanned item, and many items give no song. I want each group formatted on its own, probably on whichever worker handles the item, and then joined in item order. So I need a formatter that appends one group's songs to both a store string and an answer string, each element led by its comma and nested as pretty_song_list nests it. The caller then opens with "[", drops the very first comma, and closes with "]" for the compact form or "\n]" for the store form, or "[]" when there are no songs at all. Leading commas, not trailing ones, keep each group independent of what comes after it.

The test should check that joining groups gives exactly the whole-list texts. It needs to cover no groups at all, only empty groups, a single default Song, empty groups between full ones, and a name with a quote, a backslash and a newline. That song should also have empty difficulties and stems, so the pretty nesting of empty arrays is covered too. It also checks that the leading comma sits at position 1 whenever there are songs.